The report view and printing code is formatted inconsistently. Some one-line `if` bodies and functions sit on the same line, and constructor initialisers and long calls are wrapped unevenly. The formatting should be made uniform across these files, with behaviour unchanged, so diffs and reviews stay clean.

In `CZRREPORTView`, the constructor spreads its member initialisers over several lines. `OnFilePrint` calls `onPrintEnded` on the same line as its `if`. The print-texts loader, `ReportPrinter`, and the preview dialog have the same mixed style: bodies share a line with their condition, `onPrint` is a one-line function, and long argument lists wrap at a narrower width than the rest of the code. Nothing is wrong with the logic. The layout just does not follow one style, probably because the files were written before a consistent formatter configuration was in use.

I reformat the files mechanically. Every `if` body goes on its own line, functions get braces on their own lines, and initialiser lists and calls are packed up to the wider line limit. The alternative is hand-editing only the worst spots, but that would leave the inconsistency in place. The risk is zero semantic change. The initialiser order in `CZRREPORTView` has to stay as it is, because `m_printTexts` is initialised from `m_printTemplateUrl`. No new test is needed, and existing print and preview tests should still pass unchanged.